Each window that shows weather icons builds its own image list of the weather pictures, and it does so through a separate memory DC and bitmap for every icon. The set never changes. It should be built once for the whole program and shared, with less GDI churn per list.

Today CreateWeatherImages fills a caller-owned ImageList. It creates the list, gets the screen DC, and then for each of the kImageCount pictures it makes a 16 by 16 MemoryDc, paints it with kMask, calls DrawPicture, and adds the bitmap while checking that the returned index matches. TMetarF calls it in OnInit and keeps an images_ member only to hold the result. The controller and pilot glyph code repeats the same per-icon loop. That is a lot of repeated GDI work for pictures that never change.

My plan is to use the new ImageList::AddDrawnStrip. It paints every cell into one strip bitmap with a clip region and viewport offset, then adds that strip once. I will expose WeatherImages(), which returns a function-local static list built on first call, so initialization is thread-safe and happens lazily. DrawPicture already has the (HDC, int) signature, so I can pass it in directly. Success means AddDrawnStrip returns 0 for the first cell. If creation fails, the list just stays empty, and callers should tolerate that. TMetarF has to drop its images_ member, and the CreateWeatherImages declaration in the header needs a look. A test should confirm the shared list has kImageCount images and that repeated calls return the same object.